When an offset 3D curve is loaded from an archive, its distance and direction values are accepted without any check. A damaged file can therefore bring in infinite, NaN or absurdly large values. Loading should reject such records as damaged rather than accept them as geometry, in the same way other shapes reject out-of-range coordinates.

Right now CGeOffsetCrv3d::Serialize reads the base curve from an owned list and then reads m_dDistance and the three components of m_dDirection straight from the archive. It never looks at those numbers. A corrupted record can yield NaN, infinity or a distance far beyond anything a drawing could hold, and that value then feeds every offset evaluation. I am treating these values as damage and throwing a CArchiveException with genericException. That matches how the other shape loaders handle coordinates no drawing can hold.

The distance is a length, so it goes through gecon::IsCoordinateInRange, which needs the GeometryConst header. The direction is a vector, not a position, so I only require each component to be finite. I apply the check after the base curve has been taken from the list, so the base is already in m_pBase when the throw happens. Whoever owns the object probably cleans it up from there, but that still needs a look. Tests should load records with a NaN direction and with an out-of-range distance and expect an archive exception. They should also confirm that normal offset curves still load.